In the creation wizard's parameter page, the radio buttons that answer "Utilisez-vous une CB professionnelle ?" and the ones for the parameter-file choice are just "Oui" and "Non". A screen reader moving onto one of them announces only "Oui" or "Non", and the user cannot tell which question is being answered. Each answer should carry its question so it can be understood when reached on its own.

Right now ConstruirePageParam creates CBProOui and CBProNon with the captions "Oui" and "Non". The question sits above them in a separate label, LabelCBPro. FichierParamOui and FichierParamNon sit inside the "Fichier de paramétrage" group with the same bare captions. Their accessible name is just the caption. The question label is a sibling widget, so assistive technology has nothing that links it to the buttons. A buddy will not help: setBuddy is already used for the FichierParam edit, but it works for one control, not a pair of options. I also don't want to rename the buttons, because the visible captions and the names read out should stay "Oui" and "Non". So I'll put the question in each button's accessible description. A screen reader reads the name and then the description. For the parameter-file pair, no question label is shown, so I write "Avez-vous un fichier de paramétrage ?" myself. It has an accent, so it needs QString::fromUtf16, like the group title. A short loop over each pair keeps the two buttons in step.

The test that checks controls are named by their caption should also query QAccessible for each of the four buttons. It should check the Description text against the exact question, including the accented string. The existing name checks stay as they are.